The document commands repeat logic that has to behave the same everywhere. The "save the current actions?" question appears three times: on New, on Open and on close. The kind combo box is filled in two places. Every place that replaces the item list must also remember to reset the title index that goes with it. The copies are already starting to differ, for example in which window owns the box. This should be consolidated so New, Open and close keep their current answers and outcomes but cannot drift apart. The chooser record size should come from the SDK's definition of the classic layout.

Right now the save question is written three times. `OnFileNew` shows the box itself with `g_hWnd` as owner and, on Yes, stops if `OnSaveFile` fails. `OnFileOpen` goes through the static `SaveCurrentThenRelease`, which asks, saves and tears down in one step. The close sequence has a third copy with no owner. All three treat a failed or cancelled save after Yes like Cancel. They differ in how they handle a box that gives no answer. New calls `MyCriticalError` and stops. Open just stops. Close only returns on `IDCANCEL`.

Those differences are deliberate, so I can't just make `SaveCurrentThenRelease` the shared path. It also calls `DeleteInstance` and merges "no answer" into "stop", which would erase what New and close do. Instead I'll add a member, `AskSaveCurrent(HWND owner)`. It shows the box, runs the save on Yes, and returns `IDCANCEL` when that save does not succeed. Otherwise it returns the raw answer, and each caller decides. New checks Cancel, sends anything that is neither Yes nor No to the critical error, and then calls `DeleteInstance` once. The duplicated teardown in the Yes and No branches goes away. Open stops on anything other than Yes or No and keeps the document open. Close passes `nullptr` so its box still has no owner, and returns only on `IDCANCEL`. The owner parameter exists for that case. New and Open pass `GetWnd()` instead of the global.

The second duplication is the item list and its record index. `LoadDocument` assigns `item_list` and then calls `records.Rebuild()`. `InitInstance` calls `records.Clear()` and then resets the list. `OnFileNew` builds a list, runs `::InitItemList` and rebuilds again. A single `ReplaceItems` that takes the new list (or `nullptr`) keeps the two in step by construction. The fresh-document setup in New becomes `StartWithFreshItem`: build the item, add its schedule line at `kSchedulePosition`, and hand it to the editor. That step should run only after `schedule`, `editor` and `state` are set, as its schedule line and editor hand-off do today.

The third is the kind combo. `LoadDocument` and `OnUpdateActionKind` each reset the combo and insert every kind in order. I'll move that into `ShowKinds`, which looks the combo up through `MainDialogItem` and uses the combo macros. Load must keep calling it before the last item is shown, so the kind can be selected; the comment there depends on that order. The kind dialog keeps its own remembered selection and calls `SelectKindEntry` after the refill.

The chooser size is computed by hand from `offsetof` up to `lpTemplateName`, with a static assert for 76 bytes on 32-bit. `OPENFILENAME_SIZE_VERSION_400W` is the SDK's name for that same cut-off, so I'll use it and keep a short comment about the 76 bytes.

Tests in the document suite currently write titles directly into `item_list` to make it dirty. Once the index is kept only through the replace and commit paths, that kind of write probably leaves the index stale. The tests should retitle through `CommitItem`, the way an edit does. The tests should pin down New, Open and close with Cancel, No, Yes and a failed Yes save. They should check that a failed save keeps the previous file and the open document, and that New still raises the critical error when the box gives no answer. They should also check that after a load the combo lists every kind in file order and the last item's kind is selected.